A requirement search builds each trial design its own way instead of the way the form command fills the form. Today each front end builds its trials separately: the GUI and shared trial code fill a design request directly, and the Python binding keeps its own copy of the form-filling logic. The copies can drift. The clearest case is whether the Sinc shape factor or the Remez bands and grid density are taken from the setting. A trial then judges a design the user would not get when the chosen setting is filled into the form. Trials, and the seed's scale refusal check, should produce exactly what filling the form produces.

Right now SeedRequest turns a FormSeed straight into a DesignRequest, setting only scaling, scale and sinX compensation. SpecTrialRequest then overlays the setting field by field. It always copies shapeFactor, bands and gridDensity, whatever the method. It forces AnyPositive weights and turns measure off. The Python side does something different in its own Filled over a FormState, taking the shape factor only for Sinc and the bands only for Remez. So there are two ways to fill a setting, and neither is the one FillForm uses on the dialog controls. That drift is the root problem.

I want one path for everyone. A trial's values start as FormFields. The setting goes in through a shared FilledFields that mirrors FillForm, and the result becomes a request through the same RequestOf the view uses. The view's MakeRequest then becomes Fields() plus RequestOf. Because RequestOf returns an optional, MakeRequest, SeedRefusal and the trial all have to handle the case where no request comes back. SeedRefusal treats that as no refusal. DesignSpecTrial returns an empty TrialDesign, and I need to check that this defaults to a failed status rather than designed. The seed's fields start from NewDocumentFields() so that values the seed lacks match a fresh document. I'm keeping measure off on the trial request, as the old trial did. DesignSpecTrial moves out of RequirementTrial into this form layer, because it now depends on form fields. JudgeSpecTrial stays shared. The Python binding drops Filled and uses the shared helpers, and I should add a comment on FillForm saying it must stay in step with FilledFields.

The test should check the following. Filling a Remez setting into new-document fields gives kBandCount bands, with the stored weight kept as is (250 in band 1). The resulting request is a Remez method. DesignSpecTrial comes out Designed with the same taps as designing that request directly. A custom scale of 20 still makes the trial fail through the refusal.